The helper that finds processes whose environment carries a given marker variable keeps its own /proc scan and its own environ parsing. The panel itself now has to find and end what its started programs leave behind, whatever way it ends, so the same lookup is needed in the library. Two copies of the same scan would drift apart. The helper should use the library's process listing and environment check, so both places agree on which processes carry the marker.

Right now `Carrying` walks /proc with `fs::directory_iterator`. It keeps only names made of digits, turns them into pids with `std::stol`, and asks the local `CarriesEntry` whether that pid's environ holds the entry as a whole variable. `CarriesEntry` reads /proc/<pid>/environ in 64 KiB chunks and splits it on zero bytes. It returns false when the file cannot be opened, so processes that vanish or cannot be read are simply skipped. Ancestors in `spared` are never reported.

The library already has its own /proc reading for descendants, using getdents64. I'm adding `AllProcesses` and `EnvironmentHolds` there, so `Carrying` only has to filter by `spared`. I drop the local copy instead of exporting it from here, because the panel's own ending code must not depend on this file. With `CarriesEntry` gone, `<fcntl.h>` is no longer needed here. Whether `fs` and `<system_error>` are still used elsewhere in the file needs a look.

The library version must match the old behaviour on the edge cases. A final variable with no trailing zero still compares correctly, because `end` is clamped to the string size. A partial match such as a longer variable sharing the prefix must not count. Non-numeric /proc names like "self" are rejected by `ParsePid` returning non-positive. A test should start a marked child and an unmarked one and check that only the marked one is found. It should also check that the caller and its ancestors are never returned, even when they carry the marker.